The benchmarks on the generated company need a second bank account. The control record, the chart and the suppliers should point at two banks, so that payment postings can be measured across both. Each benchmark also parses --suppliers, --rows and --docs by itself, and these parsers should be shared.

The generated company today carries no bank set-up that a payment benchmark can lean on. I want a helper that runs after GenerateCompany. In one atomic write it sets ctrl_bank_accnt1 to 1000 and ctrl_bank_accnt2 to 1010, and it inserts account 1010 into glm as "Second bank" with currency 0. It then alternates sup_bank_account between the two banks on the seventh character of sup_code, even digit or not. That choice rests on the GeneratedSupplierCode format putting a digit there. This needs a check, because any other character falls to 1010. The insert also assumes 1000 already exists in the chart and 1010 does not, and that is worth checking in GenerateCompany.

The main of at least one benchmark parses --suppliers, --rows and --docs inline with the same max clamps. I pull that into a shared function that returns false for any other key, so each benchmark keeps its own options, such as --stations and --rounds. A test should pin down that a supplier's bank follows its code's parity and that both ctrl fields are set.